The clipboard copy in the message browse and the command line's show command both render messages with built-in default settings. Whatever the user configured for export (output targets, wrap width) is ignored there. Both should follow the configured export settings, so copied and printed text matches what the user set up.

Right now BrowseWindow::copyText passes a fresh RenderSettings{} to clipboardText, and runShow builds a default RenderSettings before applying its target override. Neither has any path to configured values, so mailTarget, forumTarget, newsTarget and width always fall back to defaults, such as target() picking TargetUnix or TargetTapcis and wrapWidth() giving 78. I want one process-wide instance that start-up can fill from the export settings. Threading a settings object through every caller would touch far more code. So I add an accessor returning a function-local static, the same shape the reading preferences use. Until start-up fills it, it holds the defaults, so behaviour without configuration stays as it is.

runShow must take a copy, because its target override must not leak into the shared instance. copyText can pass the reference directly. The start-up code that fills the instance still needs a look. A test should check that a changed target or width in the shared settings reaches the rendered text.